When an ADIF file has a record that gets refused, the leftover text after it can end in a stray <EOR> with no fields before it. The scanner counts that as a record. Such a field-less <EOR> should be skipped, so that record counts and callbacks reflect only real records.

Right now `readRecord` walks tags until it reaches an end marker. It fills `spans.present` for known tags, and tags it does not recognise are passed over. `scanAdif` then increments `records` for every outcome other than End and fires `onRecord` when the outcome is Record. After a refused record, the scan can resume in the middle of leftover text. There it reaches an `<EOR>` with nothing before it and reports an empty Record, which inflates the count and hands the callback an empty span set. I can't test `present` for this, because a record made only of unknown fields is still a real record. What I need is a count of every field met, read or not, and I increment it right after the EOH/free-text skip.

In `scanAdif`, when the outcome is Record with zero fields, I move `pos` to `r.next` and continue, without incrementing the count or calling anything. Error outcomes stay as they are. A test should feed a refused record followed by stray text and `<EOR>`, and check that the record count and the `onRecord` calls are unchanged. It should also check that a record holding only unknown tags still counts.